When a pack cannot be finished, the failure line says the items written to it "are lost". That is wrong, because the pack writer leaves any earlier pack of that name untouched until the final rename. The line should instead say whether an earlier pack was kept or whether there was no earlier pack, so users know what state their output is in.

Today FinishPack fills in f.lost from m_packTally.stored. The text built from that says "the N items written to it are lost", for a pack just as for any other write. For a pack this misleads. The writer only touches packPath at the rename that finishes it, so an earlier pack there stays whole. I'll reuse the existing earlierKept field rather than add a new flag. In FinishPack I'll set it by checking packPath with GetFileAttributesA, counting it only when something exists there and it is not a directory. The text for kPackNotFinished then says "the earlier pack was kept" or "there was no earlier pack", and never "lost".

The comment on earlierKept needs to cover packs too. The end-to-end expectations in NamesTheFileLeftBehind and PackThatCannotBeFlushedFails need updating. In the test that checks every reason has both texts, the fixture has no earlier pack. So for the pack reason the English line should hold "there was no earlier pack; " between the "later items were not written" part and the part naming the file left behind. No reason's line should contain "lost" any more.